The export data module exposes its datasets and queries (CDSSaidas, CDSMovimento, QSaidas, CDSCupomA and others) as public members, so any caller can close, reopen or re-seed them. The module should own its state and offer only a narrow set of operations to production code. The fuzz target and the unit tests still have to seed those datasets with in-memory rows and open or close them directly. They should keep compiling and exercising the same record-building code after the module's interface narrows.

The fuzz target works on a static TFDMExporta built with a connection file that does not exist. For the fiscal rows it closes dm.CDSSaidas, builds a random table from that dataset's fields, installs it as the provider and reopens the dataset. It then checks that MontaRegistroSaida and MontaRegistroEntrada produce lines of 547 and 251 characters, and it tolerates ExportError. It does the same for dm.CDSMovimento before running MontadorLancamentos with each history prefix. All of this reaches straight into public members of the module. Once the module keeps its state to itself, which the header comment and the new accessors point to, those reaches will probably stop compiling.

The header now offers saidas() and movimento(), plus ConsultaSaidas and ConsultaMovimento. The Consulta calls are no use here: they set query parameters and go through the connection, and the fuzzer has no connection. The plain accessors would cover the two datasets the fuzzer needs. The tests also touch QSaidas and CDSCupomA, though, and those have no accessor. So I'd rather have one test-support helper that explicitly opens up the module's internals to tests. The fuzzer, the run tests, the fiscal-record tests and the dataset tests then all use it the same way. That keeps test-only reach-ins out of the production interface and makes them easy to find.

The helper is called afresh on every line, so it has to be a cheap view that returns references to the module's own members, never copies. Otherwise setProvider and open would act on different objects. The provider lambda captures the local table by reference while the dataset lives in a static module; this is unchanged, because the dataset is reopened each iteration before use. Nothing the fuzzer checks should change: the same line lengths, the same tolerated ExportError, and the same prefixes.